The program has no way to show what it knows about the attached drives. A user who wants to see each drive's name, serial, security state and level, and its estimated erase times has to guess. I want a "Drives…" item in the program's menu, placed just before Quit. It should open a "Drives" window that lists every drive as text, with a single Close button that both Enter and Esc press. The shipped interface file must describe that menu item and that window, and a test should confirm that it does.

The test that checks the shipped interface now expects exactly four items in the one menu, "Zantrel Unlock": Erase Drive…, Set Password…, Unlock with Master Password…, and Quit at index 3. It also checks the main and progress windows created from the nib. Nothing in it describes a window that lists the drives. The interface file is what the program loads at run time, so the new menu item and window belong there and in this test.

I am placing "Drives…" as the fourth item, with command FOUR_CHAR_CODE("drvs"), so Quit moves to index 4. That shift affects more than this file. The terminal test that quits through the menu now has to press Down four times after F10, not three. Keeping Quit last seems right. The other option, appending the new item after Quit, would put an ordinary command below Quit, which no menu does.

The window is titled "Drives" and holds two controls. The first is a static text with id 501, which the program fills with each drive's block of lines. The second is a push button titled "Close" with command kHICommandCancel, marked as both the default and the cancel button. With both flags set, Enter and Esc each close the window, and I don't need a separate OK path that means nothing here. I give the text an id so the code can find it with findControl. I reach the button by its position, controls[1], because nothing needs to look it up by id. The test should pin the count of exactly two controls so that a stray control in the file gets noticed.

Where the text is long, the terminal renderer now has to clip and scroll the window's longest static text so the Close button stays in sight. That work is covered by separate terminal tests. In this file, the test should assert the new menu size, the title and command of both Drives… and Quit, and every property of the window: its title, the control count, the kind of control 501, and the Close button's kind, title, command, isDefault and isCancel.